The time-keeping bypass only handles exactly four channels, because that count is fixed at compile time. Products with other channel layouts need the bypass to work on whatever channel count the bus carries, with room set aside up front, so bypassing stays latency-aligned on every supported layout.

Today TimeKeepingBypass takes its channel count from InputHistory's compile-time numChannels of four. It sizes the scratch buffer with that count, and processing uses stack arrays of that size. The processor now accepts other layouts per product and reconfigures the limiter when the layout changes, so the bypass has to follow. I'll give the constructor a maxChannels argument, defaulting to 4, and clamp it to 1 up to maxScratchChannels, which keeps the delayed pointer arrays on the stack at a fixed size. The history allocates for that maximum, and numChannels is read back from it before scratch is sized, so scratch also covers the maximum.

The constructor then drops to min(4, numChannels), so it stays four unless told otherwise. A new setNumChannels passes the count to history, which clamps it and clears the stored frames, and then reads back the clamped value. That keeps both in agreement, and nothing allocates. Callers must only use it outside processing. Tests should cover counts below 1 and above the maximum, check that history is cleared on a change, and check the delayed output with a non-four count.